The connection tests have a private helper that checks whether a named thread is blocked in read() by looking at /proc, but it only looks at the test's own process. The shutdown end-to-end test runs the daemon as a separate process. It also needs to wait until the daemon's "Fcgi" thread is really waiting on a stalled peer before sending SIGTERM; without that, the test races the daemon. One shared helper should answer this question for any process. The connection tests should use it instead of keeping their own copy.

Today the connection test file defines threadBlockedInRead(name) locally. It lists the directories under /proc/self/task and, for each task whose comm (trimmed) equals the name, reads its syscall file. It returns true if that file starts with "0 ", which is the read syscall. Both stalled-peer tests send the first 6 bytes of a record and then wait up to 5000 ms for this condition. Only then do they go on: one sends a fast request, the other calls stop(0). Because the helper is hardwired to /proc/self, the end-to-end shutdown test cannot use it against the daemon's pid.

I want the helper in the testsupport namespace with a pid parameter, so it can watch another process. Here I pass 0 to mean the test's own process, and the end-to-end test passes daemon.daemonPid(). Copying the loop into the end-to-end file would leave two versions of the same /proc parsing that could drift apart. One shared function keeps the "syscall 0 means read" detail in a single place. With the helper gone, this file no longer needs QDir or QFile, so those includes go. Both call sites become testsupport::threadBlockedInRead(0, "Fcgi") with the same 5000 ms limit.

Edge cases belong in the shared implementation, and I still need to check them there. Pid 0 has to map to the test's own process, probably through /proc/self. A thread can exit between listing the tasks and opening its files; failing to open should just skip that thread, as the current code does. Reading another process's syscall file may depend on access rules, which should hold for a child run by the same user, but that needs a look. The two connection tests should behave exactly as before: they must still wait for the Fcgi thread to block in read before acting. The end-to-end test then gains a reliable point for sending SIGTERM while a peer is stalled.